Writing a field entry in the window's field table is more work than it needs to be. Every FieldEntry has to spell out the number of decimals, the fixed start-up text and the slider, and every FieldPlace has to say whether its label sits on a patch. This is true even when the field has no fixed text, no slider and no patch. The rare settings should be optional: an entry that leaves them out should get sensible empty values and never an uninitialised one.

Today FieldPlace::labelOnPatch and FieldEntry's decimals and designText have no default member initialisers. If an entry or place in an aggregate initialisation stops short of these members, they are value-initialised. That gives false, 0 and null, but nothing in the struct says so. A FieldPlace or FieldEntry declared without a braced initialiser would leave them indeterminate. The optional slider is already empty by default, yet it is the one member of the group with no comment. I give labelOnPatch a default of false, decimals 0, designText nullptr and slider {}. These defaults match the usual case: the comments already say null designText means "use decimals", and an empty slider means none follows the field. I also widen the comment column and document slider so the block reads evenly.

There is one constraint. FieldEntry is initialised in declaration order, and place, tabPosition and help still come after these defaulted members. So an entry can only drop decimals, designText and slider if it also writes place and the later members with designators, or if the table is reordered. Whether the existing table can use the shorter form therefore still needs a look. I am not reordering members here, because that would touch every entry. These default member initialisers need C++14 or later to keep FieldEntry an aggregate, so the build's standard needs checking. A test should pin down that a FieldEntry brace-initialised without these members gets decimals 0, a null designText, no slider, and a place with labelOnPatch false.